Saved library files already round-trip: we write a container, inflate it, and the four-byte length prefix matches the stream size. What nothing checks is whether the compressed bytes match what other readers and existing libraries expect. Because deflate output depends on every parameter, a change of compression level, window, memory level, strategy or wrapper format would still round-trip but change the file on disk. I want the exact output for a small and a large library fixed by a test, so any drift in the written bytes fails loudly instead of shipping unnoticed.

The current tests save a library with SaveToFile, read the file back, run inflateContainer and compare the little-endian prefix with the inflated stream length. That shows the container is self-consistent, but it says nothing about the compressed bytes. Any zlib configuration that produces valid output passes. The parameters I care about are level 1, window 15, memory level 8, default strategy, and zlib's own wrapper rather than raw or gzip. Today they are pinned only by whatever the save path happens to pass. I still need to check that code and confirm it passes exactly these values explicitly, not relying on library defaults.

A single small library is not enough. At level 1 a tiny input fits in one block, so changing the memory level would probably leave its bytes untouched. Memory level sizes the internal buffers that decide where deflate blocks end, so that parameter only shows up once the input spans several blocks. So I use two cases. The small one is a folder with a GBK-encoded name holding one Word document, with IncMaxId applied once so the counter is part of the output. It is compact enough to compare as a full hex string, and a failure then shows exactly which byte differs. The large one is 4000 nodes with pseudo-random twelve-letter names from a fixed linear congruential generator, alternating DtDoc and DtXls. It is big enough that block boundaries matter. Its full dump would be unwieldy, so I compare a SHA-256 of the file, which means pulling in QCryptographicHash.

For the large file I also check bytes 4 and 5 (just past the length prefix) against "7801". That gives a readable failure when the header changes, separate from the opaque hash mismatch. The generator uses quint32 arithmetic so it wraps the same on every platform. I extract each letter from the high bits because the low bits of this generator are poorly distributed. The names stay plain ASCII so text encoding cannot affect the result.

The pinned values only mean something if they come from a known-good configuration. The test has to fail if any of level, window, memory level, strategy or wrapper changes, while the existing inflate and length-prefix test keeps guarding round-trip correctness. Both libraries are saved with the same 10000 and false arguments used elsewhere, so the only thing being fixed is the byte output.